Collecting package metadata is slow because Python's cyclic garbage collector keeps rescanning the tens of thousands of package objects while they are being created. Today the collector is switched off only when the H10GC environment variable is set. Collection should always run with the collector paused. Afterwards it should be left exactly as it was found, on every way out, including failures and when it was already off.

Right now collectReal turns the collector off only if H10GC is in the environment. The local GcOn struct then calls PyGC_Enable on scope exit whenever that variable was set. Nobody sets a debug variable in normal use, so ordinary runs pay for the repeated collector passes. Also, with the variable set, a collector that was already disabled beforehand gets switched on afterwards, so the earlier state is not restored. I want a small non-copyable RAII class in an anonymous namespace. It stores the return value of PyGC_Disable, which reports whether the collector was on, and calls PyGC_Enable in its destructor only in that case. I declare it right after the PyGILStateWrapper guard so that it is destroyed first, which means the collector is restored while the interpreter lock is still held. The env-variable check goes away entirely.

Early returns such as a failed collectLock, or a failed collection, are covered by the destructor. The test should check three things. First, gc.isenabled() is false inside collectAll and true after a successful collection. Second, it is still true after a collection that returns false. Third, a collector that was disabled before the collection stays disabled afterwards.